The `--help` output describes `--max-answer-size` as a plain string flag. It shows the placeholder "string" and a quoted default of "1GiB", even though the value is a byte count with units (KiB, MiB, GiB). Users should see that the option takes a size. The help should show the placeholder "size" and the unquoted default 1GiB, as it already does for durations and ints. The option columns should stay aligned once the longest flag name shrinks. Help text matters because users copy values straight from it.

Today every persistent flag is declared through `flag(...)` with a `Kind` of Bool, String, Int or Duration. `max-answer-size` is declared as `Kind::String` with default "1GiB". The help writer therefore prints it as "--max-answer-size string" and quotes the default, the same way it quotes "localhost" and "admin". The command line does not say that the flag is a byte count. The program probably parses that string into a number somewhere else, away from where the flag is declared.

I am reworking the declarations so each flag that stores a value points at the variable it fills. Its kind then follows from the target type, and a `uint64_t*` target becomes a new `Kind::Size`. Help writes "size" as the type name for that kind and does not quote its default, like Int and Duration. I could have kept `Kind::String` and only changed the displayed name. A real kind is better because the parser can reject a malformed size such as "1GB" when the flag is parsed. Completion and help then agree with the parser, since all three read the same declaration.

For this test, "size" is two characters shorter than "string". That shortens the longest option column, so the usage text of every other option moves left by two spaces and each expected line has to be realigned. The default now reads (default 1GiB) with no quotes. The test should pin down the full help lines exactly, including column alignment and the unquoted size default. The other options should keep their texts and defaults, and the command list below them should not change.